Several driver test suites each write out their own copy of the same answer handler: one that records the telegram and then throws. The copies can drift apart. The test support code should provide this handler once, so that every "exception from the answer handler" test uses the same behaviour.

Today the IpTcp test AnExceptionFromTheAnswerHandlerLeavesTheDriverWorking passes setOnRspAvail an inline lambda. The lambda captures this, pushes the telegram into answers and throws std::runtime_error("handler failed"). The Qbx7Line test has a nearly identical lambda, and this duplication is what I want to remove. ExceptionCounter already sits in testsupport, so that header is the natural home for a small factory. I'll write it as an inline function that takes the target vector by reference and returns a tOnRsp. That header then needs stdexcept, vector and the Events header for tOnRsp and TRecTel.

Taking the vector by reference rather than capturing the fixture keeps the helper independent of any one fixture. The catch is that the fixture's vector must outlive the driver's use of the handler. It is a member of the fixture, so that holds. Once the helper exists, the test files no longer need to include stdexcept. The tests should assert exactly what they asserted before: each answer is recorded, exceptions are counted, and the driver keeps working.